A text-log check whose expression can never match a line, such as "'error' and" or "'a' 'b'", compiles without complaint and quietly answers "no match". Such expressions should be refused with a readable reason, so the failure log can say why nothing matched.

Today CompiledExpression::Compile refuses only what the conversion itself rejects, such as an unknown operator or an unterminated string. Once the Polish form exists it builds the stack and runs the program, then clears `error` and returns true, even when wellFormed_ says the operators and operands do not fit together. A dangling "and", a bare "not", two operands side by side, an unclosed "(" or an empty expression therefore look valid and just never match. I will make Compile return wellFormed_ and fill `error` from a small static helper. Its order matters: an empty Polish list first, then operand underflow, then a "(" left among the tokens, and finally the remaining case, operands without an operator between them.

I am adding a free CheckExpression so text-log code can get the reason without handling a CompiledExpression itself. It compiles case-sensitively and without whole-word matching, since the flags do not change whether an expression is well formed. The existing case in the refusal table for "'a' 'b'" must now expect false. A new test should pin each of the four messages, plus two passthrough conversion errors.